When a charge ends between two supervisor ticks and the driver taps straight through the summary page and its card back to home, the session is left half-finished. The completion logic never runs for that page, so no Finishing status or StopTransaction goes out, and the connector is not offered as Available again after unplugging. The wanted behaviour is that leaving the summary early still ends the transaction exactly once, with the right stop reason, and frees the connector.

Today the completion rules run only when a tick finds the gun on page_complete. If enterComplete puts the gun on the summary page and showHome takes it back to home before the next tick, nothing ever sees that page. resetSession then clears m_startTransactionSent, m_stopTransactionSent and m_resetWaitTicks. Whatever StopTransaction was owed is forgotten, the status stays Charging or Suspended, and the connector stays held.

I think resetSession is the right place to fix this. Every way back to home goes through it, and it is where the session state gets wiped. Before the reset, if stopTransactionOwed() is true, or if the gun status is still Charging, SuspendedEV or SuspendedEVSE, I call completionRules() so that Finishing and the Stop go out first. I could catch the page change in showHome or in the tick loop instead, but other paths also reset the session, and it is better to guard the one place where the state is dropped. Because the reset then clears the sent flags, later ticks must not send a second Stop. The status check also covers the case where the Start was never answered.

The tests are data-driven over startRequest values. An accepted session should end with Status:Finishing and Stop:Other. A remote stop should end with Finishing and Stop:Remote. A start that was never answered should end with Finishing and Stop:Other. After unplugging and one tick, the gun status should be sta_Available. A further tick should carry no Stop, which shows the StopTransaction is sent exactly once.